Two pieces of the payment-settlement ("baixas") sending flow are locked inside this file's private helpers: reading the company's CNPJ from the database, and turning the current row of the settlement query into the parcel record that feeds document generation. Because nothing outside the file can reach them, they cannot be unit-tested apart from the full send loop, and other code that needs the same mapping has to copy it. Make both usable from outside the file under the module's public naming style, without changing what they read or how the send flow behaves.

Today `enviaBaixas` gets the company CNPJ through a helper inside the anonymous namespace. That helper loads the `SelecaoCnpjEmpresa` SQL into the query through `defineSQL`, opens it, and reads `EMP_CNPJ` only if the result is not at `Eof`. It then closes the query and returns the value passed through `base::LimpaCpfCnpj`. A second private helper builds a `ParcelaBaixa` from the current row. It reads SERIE, FATURA, DT_VENCTO, DT_PAGTO, VALOR, JUROS, DESCONTO and CNPJ. It fills `titulo` from DUPLI when the type is `TipoBaixa::Pagar` and from NUMERO otherwise. Both have internal linkage, so the only way to exercise them is through the whole loop, which also needs the data module, the log, the stop callback and the API naming.

The need is visibility, not different behaviour. The column-to-field mapping, especially the Pagar/Receber choice for `titulo`, is exactly what deserves a focused test. A wrong column there would go unnoticed inside a loop that writes files and logs. I could leave the helpers private and test only through `enviaBaixas`, but that drags in far more setup than the logic warrants. Copying the mapping into tests or other callers would let it drift. So I move both function bodies unchanged out of the anonymous namespace. I rename them to the capitalised style the public entry points already use, such as `EnviarXMLReceber`: `CnpjEmpresa` and `ParcelaDaSelecao`. The second name describes the source better than "linha", since the function reads from a selection query.

`defineSQL` and `registra` stay private. `CnpjEmpresa` still calls `defineSQL`, which is fine because the function now sits after the namespace closes in the same file. `enviaBaixas` is inside the anonymous namespace and is defined before the two functions, so it needs declarations. Those belong in the module's header next to the other public entry points, and the header must already bring in, or now include, the definitions of `ParcelaBaixa`, `TipoBaixa` and `db::TTIQuery`. That still needs a look. Any other file with its own copy of this logic is probably worth pointing at the new functions, but I have to find such files first.

Behaviour at the call site stays as it is. The CNPJ is still read once per run, before the selection SQL replaces the query text, and even when the selection returns nothing, as the existing comment says. Reusing the same `selecao` query for both steps stays safe only because `CnpjEmpresa` closes it before returning. I keep that close, since an outside caller may reuse the query the same way. When the company lookup finds no row, the result is an empty string run through `LimpaCpfCnpj`. That edge case is worth keeping explicit now that other code may rely on it.

`ParcelaDaSelecao` takes the query by const reference and only reads fields, so it never advances the cursor. The loop in `enviaBaixas` keeps control of `Next` and `Eof`, and a caller outside has the same contract: position the query first, then map the row.

A test should fix the mapping for both types. With the same row, Pagar must take `titulo` from DUPLI and Receber from NUMERO, and every other field must come from its named column. For `CnpjEmpresa`, a test should check that punctuation is stripped from the stored CNPJ, that an empty result gives an empty string, and that the query is closed afterwards.